When a telegram list is opened with its write-ahead log or rollback journal beside it, the rows that come from that side file are lost if the list is then saved under a new name. A Save should keep everything the opened list showed.

The existing test opens a list that has a side file, either a write-ahead log or a rollback journal. It checks that the rows are visible and that neither the list nor the side file is written to. Save is said to copy the store file alone. If the store still has uncommitted or unmerged pages sitting in that side file, a plain file copy probably leaves them behind. The saved file would then show fewer rows than `c.rows`. The fix probably belongs where the store is opened or saved. Either the side file's contents are brought into the store's own file without touching the original list, or saving goes through the database rather than a byte copy. That still needs a look in the store code.

The test should save to a new name with `saveAs`. It should open the result as a fresh `StoreFile` and expect `select count(*) from telegram_log` to equal `c.rows`. It runs for both endings, and the earlier checks that the original list and side file are unchanged must still hold.